The stage's mean partial factor and its redistribution depth now live in the statics state (`zormc::St`), not in the project data `P`. This test fixture still sets them on `P`, so the code under test never sees its values. The setup should target the statics state again.

The fixture's setup fills the project data `P` with stage values before opening the report output "LPTZW". It sets `gamMittel` to 1.0 and `HUmlagerung` to 99.0 on `P`. Those two values are now read from `zormc::St`. The report header prints `zormc::St.gamMittel`, the force rows compare against `zormc::St.HUmlagerung`, and the plot record divides by `zormc::St.gamMittel`. So `P` is the wrong place for them. The fixture probably stops compiling, since the fields seem to have left `P`. Even if it still compiled, the values would be ignored.

I only redirect these two assignments to `zormc::St` and leave the other setup fields on `P` as they are. I do not move anything else here. `St` is reset per run, so I still need to check whether the fixture triggers a reset after this setup, which would wipe the values. A test should pin down that with `HUmlagerung` at 99 a zero-force support above that depth is labelled as a support, not an earth support.